A request URL is split into its parts several times on one path: once by the dispatcher, again in the session's connect step, and again in the wire and certificate code. Each pass can fail on its own or disagree with the others. The URL should be checked and split once, and the checked result handed on, so that every layer works on the same parts.

Today CNetDispatcher::SendRequest calls HttpSplitUrl into a local HttpUrlParts. It uses those parts to build the CNetServerKey and to read objectPath and service. It then passes the raw QString on to CNetSession::Connect and Post, and both of those split the string again. The wire's ShapeWireRequest, sendHttp and sendFtp also take or re-split strings, and the certificate lookup splits its own copy too. Because the same text is parsed in several places, each caller carries its own invalid-URL branch. A URL that passed in one place is never carried forward as a checked value.

I want SendRequest to build one HttpUrl, reject it early when IsValid() is false, and take a const reference to its Parts(). I then pass the HttpUrl itself to Connect and Post rather than the text. This means changing Connect, Post, ShapeWireRequest and sendFtp to accept HttpUrl, having sendHttp read the parts from its shape's HttpUrl, and dropping their second split. Post still needs its own validity check, because ShapeWireRequest can strip the query with WithoutQuery(). The reference to Parts() must not outlive `target`, which holds here because `target` lives for the whole function. The existing behaviour around 401 and postData does not change. The fuzz test should pin down that a URL rebuilt from its parts splits to the same parts.